When a host sets a completion executor on the auth manager, the outcome-form calls (logInForOutcome, signForOutcome, resumeForOutcome, restoreForOutcome) do not always honour it. If the manager is destroyed mid round trip, the "manager was destroyed" cancellation reaches the handler on whatever thread drops the last reference. A sign request whose address or items are rejected up front reports its error straight on the caller's thread. Hosts that rely on the executor, for example to stay on their UI thread, get surprise callbacks. Every outcome should arrive through the executor, still exactly once.

Today each outcome-form call builds an `OutcomeDelivery` with `std::make_shared`, handing it the host's `onOutcome`, the progress handler and the login flag. Its destructor calls `deliver(std::move(fallback_))`, so a round trip that never ended gives the host a userCanceled error saying the manager was destroyed before the end. That call runs `onOutcome_` directly on the thread of the last reference holder. That thread is whatever happens to release the delivery, which could be a network callback, the main queue, or the host's own thread inside the manager's destructor. The executor set with `setCompletionExecutor` is never involved.

The normal ends are already routed. The core's `logIn` and `sign` wrap their completion, the interim observer and progress with `routed` before doing anything. So the completion from `endOf(...)`, which calls `delivery->deliver`, already runs on the executor. The fallback escapes because it never passes through the core. The other gap is the `signForOutcome` overload that takes an address and hash items. There `detail::signToken` gets the raw completion and calls it itself when it rejects the input, before the core is reached.

I don't want to route `onOutcome` itself before building the delivery. The core already routes the end, so a normal outcome would hop through the executor twice. Instead I give `OutcomeDelivery` a second handler, `onFallback`, used only by the destructor. A small `makeDelivery(core, ...)` helper builds it as `core.routed(onOutcome)`. It copies `onOutcome` before moving it, so both the direct and the routed form exist. The destructor then does its own `delivered_.exchange(true)` check and calls `onFallback_` instead of going through `deliver`. The once-only guarantee stays on the same flag `deliver` uses, so an outcome delivered normally still suppresses the fallback. I keep the null check on `onFallback_` because a null `onOutcome` probably routes to a null handler. All five outcome entry points switch to `makeDelivery`. In the item-signing overload I pass `core_->routed(completion)` to `signToken` and leave the plain completion for `core_->sign`, which routes it itself. The callback-form `sign` and `signOnce` overloads with items have the same early-failure gap, so they get the same treatment in the manager file.

One edge case needs checking. The fallback fires after the manager, and maybe the core, is gone. So whatever `routed` returns must hold the executor by value and not reach back into the core. That needs a look in `routed` before I rely on it. It also matters what executor is captured: the one in force when the round trip starts, not one set later. I also still need to confirm that `restoreSession` and `resumePendingRoundTrip` route their completions the way `logIn` and `sign` do. Otherwise `restoreForOutcome` and `resumeForOutcome` would fix only their fallback path.

The cancellation error and message stay as they are. Only the thread they arrive on changes. Progress handling and the `claimed_` logic are untouched.

Tests should install a recording executor that queues tasks instead of running them. First, start a `logInForOutcome` or `signForOutcome`, destroy the manager, and check that the handler is not called synchronously. After draining the executor it should be called once with the userCanceled outcome. Second, a round trip that completes normally must not also produce the fallback. Third, `signForOutcome` with rejected items should deliver its error only after the executor runs, and only once.